When the program is interrupted while its standard output goes to a pipe that nobody reads and is full, it never exits. Trying to flush the output blocks the interrupt-driven exit. An interrupt should end the process promptly, even when output is stuck, so scripts and shells stop as expected.

Today, going by its documented contract, exitBySignal flushes the standard streams first. Then it restores the signal's default action and raises the signal, and falls back to an exit status of 128 + signal if that does not end the process. The flush is the problem. If stdout is a pipe whose reader has stopped and its buffer is full, the flush write blocks indefinitely. Ctrl-C then appears to do nothing, which defeats the whole point of ending "as the signal would have". I'm dropping the flush rather than trying a non-blocking or time-limited flush. A signal's default termination doesn't flush stdio either, so losing buffered output is consistent with what a shell expects from an interrupted program.

The header comment needs to state plainly that streams are not flushed, and why. The implementation must stop calling fflush or std::cout.flush. The fallback exit must also avoid any path that flushes, so it should probably use _exit and not exit. Callers that relied on the flush probably need a look too. A test should fill a pipe, send the signal, and check that the process ends promptly by that signal.